Converting an MDF file registers each CAN frame with a memory check per message. The value arrays are not sized up front, even though the reader already knows how many frames each identifier has. Large MDF traces should get one upfront memory check covering the whole conversion, including the copied frames. Their arrays should be sized on helper threads while frames are registered, as text traces already are.

Today the tail of ReadTextTrace does this only for text traces. Once the counts per identifier are known, it prepares each message and adds its arrays. It checks memory for arrays times frames doubles plus 16 bytes per frame for the time base, chooses m_iWorkThreads, reserves frames and calls PrepareArrays. The MDF path still calls RegisterDataFrame with the per-message check switched on. I'll move that tail into its own protected member that takes counts, frames, extra arrays and a byte count per copied frame. ReadTextTrace then calls it with zero, and the MDF converter can reuse it rather than duplicating the logic.

The MDF reader's counts are keyed by the raw ID, so I'll fold them through CAN_ID_MASK and sum them. When they are empty (too many identifiers), the old per-frame check stays. The copy cost should count only frames of messages that have arrays, using sWorkEntry plus CANRecord. A test should pin the exact threshold: one byte short of the needed memory is refused and the exact amount converts, on one thread and on several.